When the report view repaints only part of its client area, such as the strip a scroll uncovers, the result should be pixel-for-pixel the same as that part of a full repaint. This should hold at page breaks, in the dark margins beside the page, on drawings and on text, and at any zoom level. Partial repaints are what the user sees on every scroll, so any seam, missing stroke or mis-filled margin in them shows up as visible glitches. I want this guaranteed, and I want a regression test for it across several documents, zooms and strip shapes.

Today `ReportView::paintEvent` fills the exposed rectangle dark and then paints white over it, using a `QRectF` built from the fractional `origin()` and `contentSize()`, so the page area is painted twice. It then computes a `clip` in report units from the exposed pixels, grown by one unit so strokes on the edge are complete. That clip is used three times: as the painter's `setClipRect`, inside a `CullingSurface` wrapped around the `QPainterSurface`, and as the argument to `ReplayReport`. Culling happens in two places with two different tests, and a clip in report units is stacked on top of the painter's own exposed clip. What reaches the strip then depends on more than the strip's pixels, which is how a partial repaint can drift from a whole one.

I want the replay to be the only culling step. `ReplayReport` already takes `&clip` and can pass on only the drawing that can touch it. The painter's own clip, which is the exposed region, trims whatever spills past the strip. So I drop `CullingSurface` and the extra `setClipRect`. I do not add a second, finer clip, because that would just reintroduce a second opinion about what is visible. For the background, I fill each exposed pixel once. The margins are `QRegion(exposed).subtracted(page)` filled dark, and `page.intersected(exposed)` is filled white, where `page` is an integer `QRect` at `o.toPoint()`. The page edge then lands on the same pixel whatever the strip is.

The edge cases are these: a strip crossing a page break; a thin band, a few pixels high, that cuts through the frame's edge at high zoom; a small zoom where several pages sit in one strip; and zoomed text rows, where glyphs straddle the strip boundary. The benchmark comment for the line-scroll repaint should now say that the replay sends only the drawing that touches the strip.

The test opens an example file, sizes the client, zooms and scrolls, and asserts that the scroll value took. It renders the whole viewport once. It then renders only the strip into an image pre-filled with magenta, so anything the partial repaint skips would show, and compares the strip region of both images exactly. The test data covers both example files, strips above and below, and zooms from 0.2 to 4.0.